Only the logging window can add and delete rows, and only through its own buttons. Every other table window has no way to do either from the menu or the keyboard. Each table window should get an Edit menu with New Row (Ctrl+N, Insert) and Delete Row (Del in the grid). Delete Row should ask first, naming the row, and then delete it in one transaction. Windows with fixed rows, such as the memory channels, should clear the row's cells instead. Questions and refusals should block only their own window. Bulk writes should be able to change scattered rows and add new ones.

Today `TableWindow` offers `writeRows(firstRow, rows)`. It writes a contiguous block starting at one row. If any row is missing, it reverts everything and reports "row N is not in the table". A caller that changes scattered rows, or that also needs to add rows, cannot express that. I will make it take a `QMap` of row to cells for the rows to change, plus a list of rows to append. The all-or-nothing rule stays: `refuseWhenReadOnly` and `save()` come first, and any failure reverts and reports the row number plus one. Every caller of the old signature needs to be found and converted.

`showRefusal` is currently an information box beside the window that does not hold up the program. `frmLogging` keeps its own copies of everything else. It has its own question and notice hooks with message-box defaults, its own `keyOf` and `rowOfKey`, its own delete with a key, persistent index and hint, and its own `refuse`. Those pieces are exactly what a generic Delete Row needs in every window. So I am moving them into the base class rather than copying them into each window.

The base class gets `setQuestion` and `setNotice`. By default the question is a message box modal to this window only, with No as the default. `showRefusal` becomes virtual and goes through the notice. The row commands are virtual too: `newRow`, `deleteRow`, `rowName` and `rowDeleted`. `frmLogging` can then map New Row to `cmdAdd_Click` and name the contact in the question. It can also keep a refusal in its status line until the next success, which it clears on `dataChanged` and `rowsRemoved`.

`addEditMenu(withNewRow, deleteCaption)` lets the memory window pass "&Clear Channel" and no New Row entry, which leaves `mnuNewRow` null. The alternative was letting each window build its own Edit menu. That would scatter shortcut choices and fixed-row logic across windows.

The question is window-modal and the rest of the program keeps running, so rows can move or vanish before Yes is pressed. That is why `keyOf` and `rowOfKey(key, hint)` move up. The delete should remember the row's key and find it again on Yes, trying the hint first and treating -1 as gone. A row not saved yet has a null key, so it probably still needs the persistent-index route the logging window used.

The same timing issue applies to cell-level messages from the grid. `cellRefused` and `cellQuestion` are connected queued, so the box appears only after the editor has closed. `askCellAnswer` writes the answer only if the index is still valid. If the cursor has already left that row, it saves the row, as leaving it would have done.

While here, `Form_Load` will apply the facts' read-only and value-sorted columns to the model. The grid will always take the window's spare height, which replaces the `gridGrows` switch.

Tests should replace the question and notice hooks and cover these cases:
- Answering No leaves the row untouched.
- Answering Yes deletes the named row in one transaction, even after the order has changed while the question was open.
- In a fixed-row window, the command clears the row instead of deleting it.
- `writeRows` with a row that is not in the table writes nothing and reports the right row number.
- A cell question answered after the cursor has moved on still saves that row.